The "number - description" wording that message boxes use for a failure is spelled out in several places: a local helper in the main menu form, the unhandled-failure box, and the text the exception itself reports. They can drift apart, and any new form has to copy the format again. The main menu's picture button, which wraps its caption at blanks the way the old buttons did, is also private to that form, so other forms cannot reuse it. I want each of these defined once and shared, with no visible change to messages or buttons.

Today the main menu form keeps a file-local `failureText` that joins `failure.number()`, " - " and `failure.description()`. It uses this in three handlers: `SunucuVeriTabaniBaglan`, `dosyakontrol` and `TerminalIpBul`. `showUnhandledFailure` builds the same string inline. The `Failure` constructor builds `m_what` with `QStringLiteral("%1 - %2").arg(...)`, which is a third spelling of the same format. The format belongs to the failure, so it should live on `Failure`. I plan to add a `text()` member that returns the number, " - " and the description. The constructor will fill `m_what` from `text().toStdString()`. The form's handlers and `showUnhandledFailure` will call `failure.text()` directly, and `failureText` goes away. A free function in some shared utility file was another option, but a member keeps the format next to `what()`, and `what()` has to agree with it anyway.

There is one ordering detail in the constructor. `text()` reads `m_number` and `m_description`, so both must be initialised before `m_what`. They come first in the initialiser list, and the member declarations probably have the same order. I still need to confirm that in the class, because the declaration order decides when each member is initialised. `QString::number` plus concatenation should give the same string as the old `arg` form for any integer, including negative numbers, so `what()` should not change.

The second part is the button. `PictureButton` is a `QToolButton` subclass defined inside this file. Its `initStyleOption` rewraps the caption at spaces whenever the next word would push the line past `width() - 8` pixels in the button's font. A single word that is too long still stays on its own line and is never broken. `addButton` sets the object name, caption, standard icon, a 24×24 icon size, text under the icon, strong focus and the geometry. Other forms will want the same control, so I am moving the class into the platform widgets, included here as `platform/widgets/picture_button.h`. Its constructor will take the parent, object name, caption, standard pixmap and rectangle, which makes `addButton` unnecessary. The form then creates `CmdKapat`, `CmdKaydet`, `CmdOtomatikBaslat`, `CmdOtomatikDurdur` and `CmdManuel` with `new PictureButton(...)`. The same five arguments and twips rectangles are kept, so layout and captions should stay identical. The `QStyleOptionToolButton` include is no longer needed here, and it moves with the class.

`CmdKaydet` also had an inline block that set its palette's `Button` role to `SystemColor::ButtonLight3D` and turned on auto-fill of the background. That is a second small pattern other forms will probably repeat. I want to replace it with a shared `paintButtonFace(button, colour)` call. I still need to check where that helper lives and that it performs both steps: setting the palette role and enabling `setAutoFillBackground`. If auto-fill were dropped, the colour would not show on most styles.

Other parts of the project may still depend on the old pieces. I need a search for any other code that joins number and description by hand, and any other form that defines its own wrapping tool button. The `QToolButton` include in this file should stay while member types or other code here still use it.

For tests, I would pin down `Failure(70, "x").text()` equal to "70 - x", and `what()` equal to the same bytes, including non-ASCII descriptions. For the button, a test should give it a fixed width and a multi-word caption such as "Başlat (Otomatik)" and check that the style option text contains a line break where the words no longer fit. It should also check that a caption that fits and a single over-long word are left unbroken. One more check should confirm that the constructor sets the object name, geometry, icon size, text-under-icon style and strong focus.